The same trim rule is written out four separate times: in the text helpers' TrimText, in the Lisp reader, in the strcat contribution code and in the Lisp inspector. The rule strips every byte up to U+0020 from both ends. These copies could drift apart, and then the program and its rule language would disagree about what a blank is. There should be one shared trim in the text codec that everyone uses. It must never touch the bytes of multi-byte UTF-8 characters.

Today four places each have their own trim. TrimText uses an IsTrimmed helper. The reader, the strcat code and the inspector each have a file-local Trim that returns a string_view. All of them drop bytes whose unsigned value is at most ' ' from the front and the back. Because the test is on unsigned bytes at or below 0x20, lead and continuation bytes of UTF-8 (0x80 and up) are never removed. A NO-BREAK SPACE, encoded as C2 A0, stays. A lone Windows-1252 byte such as 0xE8 also stays. I want one declaration in the text codec header, next to the other UTF-8 helpers. It should return a view into its argument so callers like NextToken and SkipComment keep working without allocating, and TrimText becomes a copy of that view. I'm not switching to a Unicode-aware whitespace test. That would change how the reader tokenizes and how stored texts compare, and the point here is to keep today's behaviour in a single place.

The reader needs the codec header included. The local Trim functions and IsTrimmed go away. Callers must keep the trimmed view's source alive. That is already true for quoted in AppendContribution and for lines_.back() in the inspector. A test should cover the empty string, input that is all whitespace, inner blanks being kept, control bytes like 0x01 and 0x1F, U+00A0 at both ends staying, and a trailing blank after a lone 0xE8.